The screenshot test builds and cleans up its own temporary folder with a hand-made mkdtemp pattern under /tmp and a manual remove_all. The rest of the interface tests already get a scratch folder from the shared GUI test fixture, so this is duplicated setup that could drift from how the others behave. The colour table for the test stripes is also written out twice, once to paint them and once to check them, and a mismatch is reported as three separate assertions. The test should use the shared scratch folder, keep one colour table, and report a wrong pixel as a single failure.

Today Screenshot_Test makes its own folder in SetUp from the pattern "/tmp/varnholt_shot_XXXXXX" with mkdtemp, stores it in a path member, and deletes it in TearDown with remove_all, ignoring errors. Touch writes a one-byte file at folder / name. The pixel check sets up an expected table that is the same red, green, blue, white and black values Stripes uses to paint the columns. Then it compares r, g and b one at a time. If either table is edited alone, the test checks something other than what was painted.

I want the fixture to hold a gui_test::Temporary_Folder from interface/GUI_Fixture.hpp, like the other GUI tests. Then there is a single way to get and tear down scratch space. That helper probably also moves the working directory into the folder it creates. So I declare it before a const folder member set from fs::current_path(), and members build in declaration order, which means folder sees the new directory. If Temporary_Folder does not change directory, this would point at the real working directory, so I need to check that before relying on it. Touch can then write to the bare name. The manual SetUp and TearDown go away, and so do the includes stdlib.h, which only they needed, and gtest, filesystem and fstream. This assumes the fixture header brings in gtest, filesystem and fstream. The fs alias and the ofstream in Touch still need them, so I'll confirm that when building.

For the colours, I move the table to file scope as colours and use it in both Stripes and the readback loop. I considered keeping a separate expected table as an independent oracle. But the test's claim is "what was painted comes back", so one source of truth is what it means. I replace the three EXPECT_EQs with one comparison of std::make_tuple(r, g, b) against the table entry, which needs <tuple>. A failure then prints the whole colour at once with the depth and column message, instead of up to three partial reports per column. Both tuples hold Uint8, so the comparison types line up.

Nothing about what is asserted changes. Each depth still has to read back as a 5 by 3 image, and row 2 of every column still has to match red, green, blue, white and black exactly. The edge cases that matter stay covered: low depths that quantise colour, and the pure white and black columns. Cleanup now depends on the shared fixture's destructor, so screenshot files written by the test should not outlive it.